Each weather screen (Mannix, Sling Psychrometer, Airport Data) wires its own text boxes to calculation results and readings separately. Mannix has a hand-written switch that maps each result kind to a box, and each screen repeats the styling of input and result boxes inline. Adding a result or a box therefore means keeping a parallel table in step by hand, and a missing or wrong case fails quietly. The link between a box and the reading it supplies or the result it shows should be declared once, where the box is declared, and should look the same on every screen.

Today `MannixScreen` builds its controls with `BuildControls` and then answers "which box shows this result" through `ResultBox(FieldResult)`. That is a switch over nine cases: DryBulbF, WetBulbF, AdjRelHumidity, AdjDryBulbPlusRh, WbgtF, WbgtC, WbgtRisk, WbHazard and MaxHazard. Any other value falls to `nullptr`. The input boxes are styled by hand. Readings get `.Centred().Background(kInputBlue).NumericKeys()`, list-value boxes get `.ReadOnly().Centred().Background(kInputBlue)`, and results get `.ReadOnly().Centred().Background(kResultPink)`. The Sling and Airport screens repeat the same chains. So the mapping from box to meaning lives apart from the declaration, in a switch that nothing checks against the list of boxes.

I want each declaration to say what its box means. I'll use three small factories. `ReadingBox(name, rect, FieldInput)` is for typed readings, `ListValueBox(name, rect, FieldInput)` is for the read-only boxes filled from a drop-down such as Sky and Time, and `ResultBox(name, rect, FieldResult)` is for the pink outputs. Each one carries the styling that used to be chained by hand. For hidden working boxes that need no styling, a `.Shows(FieldResult)` modifier on a plain `ctl::TextBox` does the same job. `BuildControls` will then be wrapped in `BindBoxes(...)`, which I expect to take what was built and record the bindings on the screen. That replaces the switch, so the member `ResultBox` is deleted. Its name now belongs to the factory anyway.

I could keep the switch and add a matching one for inputs, but that doubles the hand-kept tables. I could also key everything by box name strings, which the test file still does today with pairs like `"txtTempWB"`. That is fragile, and the test is moving to pairs keyed by `FieldResult` through `ShownTexts`. Putting the binding next to the declaration is the one place a reviewer already looks.

There are edge cases. The hidden °F boxes txtTempDB, txtTempWB and txtWBGT were only ever reached through the switch, so they no longer need `.Into(own_...)`. The binding is enough, and those `own_` members can probably go from the header; I need to check that nothing else reads them. The three hazard boxes are still read directly elsewhere, so they keep their `.Into` as well as `.Shows`. On Mannix, `.MaxLength(5)` stays on txtRH after `ReadingBox`, so a modifier after the factory must still apply. On Airport it is `.MaxLength(4)`. I also need to confirm that `ReadingBox` really gives `NumericKeys` and blue, that `ListValueBox` is read-only and blue, and that `ResultBox` is read-only and pink. Otherwise the look changes. RelHumidity is an input on Mannix and Airport but a result on Sling, and the factories allow both.

Other places have to change too. I need `BindBoxes` and the factories in the shared screen base, and probably removal of `ResultBox` from the Mannix header and from any virtual it overrides. Callers of the old lookup must move to the bound table. The Sling and Airport screens get the same conversion, including Time and WetBulbC as a result on Airport. The calculation tests are moving to `ShownTexts` and `ReadingOfTexts`.

A test should pin down that every `FieldResult` a calculation writes on each screen's source lands in exactly one bound box. A result not bound on a screen should be reported, not silently dropped. Each `FieldInput` should read from the right box. The full-Calculate cases, such as the airport noon sunny football case, should give the same texts as before, now keyed by result.